Today the game's controls are fixed: keyboard, mouse and controller bindings cannot be changed in the program. The menus also work only with the mouse. Players want a controls screen, reached from the settings, where they can rebind each action and restore the defaults. They also want to move through the menus with arrows or the d-pad and pick with Enter or A, so that a controller alone is enough.

The button table holds 39 entries today. Each entry has a position, a picture index and a target screen among ids 0..20. DrawButton performs an action only when the button is clicked with the mouse in the current frame. The sliders for music, sound and detail (ids 28, 29, 30) change only by dragging, and the value logic sits inside that drag handling. A focus-driven menu therefore has no way to press a button or nudge a slider. I will grow the table to 41. Id 39 is the settings' entry to the controls screen and id 40 is "Defaults" on that screen. Both sit at 631, 477, the spot the scores command uses, since they appear on different screens.

DrawButton will also act when the button has the focus and Enter or A chooses it. I will move the slider logic into SetSlider and SliderPlace so that arrow keys and a drag share the clamping to 0..kMaxVolume, the sound preview and the rounding of the detail level. Button 2 on the controls screen has to go back to the settings, not the main menu. Opening the Yes/No box, and No or Continue, should clear the focus. A test should drive the settings, the controls screen and a rebind of the bomb to X using only the controller, and check that the new binding is stored.